Opening the handles panel with the keyboard doesn't work: pressing the button that opens it makes the panel appear and then close again at once. The focus should land inside the panel, on the wooden-handles radio button or the handle-type combo box, so keyboard users can choose a handle type.

Today OpenHandlesPanel shows PanelHandlsType and hides ButtonSetHandls before it moves the focus into the panel. When the button is activated from the keyboard, it is still the focus widget when it gets hidden. Qt then passes the focus along the tab chain to the next widget, which is outside the panel. Leaving the panel probably triggers CloseHandlesPanel, so the panel closes again before setFocus runs. The fix is to move the focus first, to RadioButtonWoodenHandls if it is checked and otherwise to ComboBoxHandlsType, and only then hide the button. Once the button no longer has the focus, hiding it does nothing to the focus.

I keep the choice of target the same and only change the order, and I'll add a comment saying why the order matters so nobody swaps it back. A test should activate ButtonSetHandls with the keyboard and check two things: the panel stays visible, and the focus sits on the expected widget in both radio states.